When the agent gets a non-input request right after input, it answers as soon as the input's event handlers have run. The input's work may still be going on at that point: server calls it waits for, or a board reload it posted. Requests then see stale state. A request should wait until that work is done. The one exception is work that is waiting for the user in a modal window or a menu, where the request should not block. Tests also need a way to observe when a request is held.

Right now the channel holds back a non-input request only while `Input.Pending()` is true. That means only while events are still sitting in TAgentInput's queue. Once the last event's handler returns, the request runs. Work the handler started is not finished at that point: a server call whose wait turns the event loop, or a board reload it posted. So a LIST or GRAB can read the window before the reload lands. I'll have the channel ask `Settled()` instead of `Pending()`, and rely on `OnIdle` to wake it when settling may have happened.

The edge case is work that waits for the user. If a click opens a modal dialog or a menu, blocking until it closes would deadlock the agent, so that has to count as settled. The window of a server call's wait must not count, though. I'll update the header comment to say all this.

For tests, I'm adding a static `HeldHookForTesting()` that the GUI thread calls each time a request is held. A test can then pin down ordering: hold the input's work until the request has arrived, and check that the answer reflects the finished work.